The ride recording lives in a global, `recordingRun`, beside the run state, not in it. So a run's inputs and samples are not owned by the run that produced them. The headless rider (kesride), re-ride tests and ghost tests all reach for that global. The recording should belong to each run, so that one run's recording cannot leak into another and every caller reads it from the run it rode.

Today `recordRiderFrame` already takes the motion state from `tickRun` but writes inputs and samples into the free-standing `recordingRun`. It reads held keys from the global `runInputState` too. `reinitGameVar` clears that same global. In this file, `writeBestRun` checks `recordingRun.finished` and `wholeInput(recordingRun.input)` before saving and copies `recordingRun` into `run.rec`. The ride loop stops on `recordingRun.input.closed` when keeping a best run, and on `simRun.motion.skieurArrive` otherwise. Everything here rides `simRun`, so the recording it reads is simply the one `tickRun` pointed at. Making `recording` a member of `RunState` and reaching it through the run lines the data up with the run that fills it. Swapping the global per run would keep the hidden coupling.

The other files need the same move. The recorder writes to `tickRun->recording`, reinit clears `tickRun->recording`, and tests read `playerRun.recording` or `simRun.recording`. The snapshot likewise reads stopped seconds from `simRun.told`. The refusal path in `writeBestRun`, for an unfinished or partial input, must still return `EXIT_REFUSED`. The existing re-ride and ghost tests should still pass unchanged in meaning: same sample counts, `sameSample` on every sample, the finished flag set. I also need to check that nothing else still names `recordingRun`.